Key commands check Ctrl and Shift by asking the desktop for the keyboard's live state when the key is handled, not when it was pressed. A key typed ahead during a long-running command can therefore run the wrong command, for example Ctrl+Delete acting as plain Delete. Bindings should match the modifiers that were down when the key was pressed.

At present commandForKey takes only a virtual-key code. Its helper modifiersDown calls GETASYNCKEYSTATE for Ctrl and Shift, which goes through the Desktop's isKeyDown. If events queue up while a command runs, the keys are handled later, and by then Ctrl or Shift may have been released or pressed. The fix is to carry the modifiers with the key event. I'll add a small KeyPress type (virtual key, control, shift) beside the vk constants. commandForKey and TASTI will take it, and MainWindow's ListKeyFilter lambda will pass it along. The filter probably needs a look so that it fills the modifiers from the Qt event itself. I could have snapshotted the async state in the filter instead, but the event already records its modifiers, so that is the right source.

Once nothing reads live key state, GETASYNCKEYSTATE and isKeyDown can go, along with the fake desktop's ctrlDown and shiftDown fields. The rule that modifiers a binding doesn't ask for are ignored stays the same, so Shift+Delete still deletes. Tests should build KeyPress values directly. They should check that a Ctrl binding matches only when control is set and that an extra shift doesn't block a match.